The connection settings window cannot set up a head-office workstation. The program's start already understands a head-office mode in the [ServerQV] settings, where it opens the chain's head-office database instead of a venue's. Today that mode can only be switched on by hand-editing the file. The window should let the operator turn head-office mode on or off and name the head office's database. Its connection test should check the database that will actually be opened.

Right now the dialog reads and writes the endpoint through ConnectionKeys and tests that endpoint. It never touches the Mode and HeadOfficeDatabase keys that WorkstationSettings now reads. The start's validate() rejects any non-empty Mode value other than "headoffice", and headOfficeDatabase() falls back to vavazavi_hq when the name is blank. So when the option is off I want to remove both keys rather than write an empty Mode. When it is on I write Mode=headoffice and the name, and leave a blank name to the default, which I show as the placeholder. The control only makes sense for a program whose file names its database (keys.database non-empty). The other program probably picks its databases itself, so for it the widgets stay nullptr and the header has to say so. I read and write the keys with QSettings in the same group, apart from the endpoint code.

Several edge cases need a refusal instead of a save. Head-office mode needs the network connection, since the single-file case has no server database. The name goes straight into the connection, so it must be a plain identifier. testedEndpoint() swaps in the head office's database so the test checks what will really open. Tests should cover: the checkbox starts from the file; unchecking removes both keys; a bad name or the local mode is refused; and the test uses the head office's database.